When an upgrade of this product dies partway, the user's files can be left stranded in TempFolder\KVXUpgradeTemp, and nothing puts them back. The next run should restore them to where they came from before doing anything else. If that fails, the run should stop and tell the user which folder holds their files. A rollback should also return any files that are still waiting there.

Today the header says restoring carried files belongs to upgrade processing, which the program does not do yet. So RecoverFailedUpgrade is an empty body and there is never a folder to restore. Now the upgrade path moves user files into the temporary area before the old uninstaller runs, and that makes recovery real. Its comment has to describe the new contract: restore first, and if the reversal fails, end the run and name the folder. I also need a second entry point, ReverseUpgradeOnRollback, so that the rollback can put back files still waiting in the area. It should not end the run itself. I declare it here next to the recovery function because the two share the same check on whose area it is.

Edge cases to handle. A folder written by another product, or one with no first-line product, must be left alone. A silent run (RunMode 2) writes a return error instead of showing the message. Tests should check that a foreign area is untouched, that a successful restore lets the run continue, and that a failed restore exits with kExitUpgradeReversalCrashed while keeping the files.